Playing sound for a range of frames trusts that a loaded track always has its sample buffer. If the loaded flag is set but the buffer is missing, playback computes a pointer into nothing and hands it to the output device. The block is also never prepared before being played, and a preparation failure goes unreported. Playback should do nothing when there are no samples, and the user should hear about a failed preparation.

Today `PlaySoundFrames` returns early when sound is off, no track is loaded, `count` is not positive, there is no `m_hWaveOut`, or `m_nFps` is not positive. Otherwise it resets the device, turns `first` and `count` into a byte offset and length using 64-bit products of the sample rate, rejects an offset outside `m_nSoundBytes` and clamps the length to the bytes after it, and plays from `m_pSoundData.get() + offset`. Nothing checks `m_pSoundData`. If `m_bSoundLoaded` and `m_nSoundBytes` disagree with the buffer, which a test rig or a half-finished load could probably produce, the pointer is built from null. I will add a null check on `m_pSoundData` next to the device and fps checks, and split the long guard into a state check and a resource check so it reads more easily. I also want to say in a comment why a negative offset is rejected: a negative `first`, or a rate above 2^31, would point before the samples. In `CloseSound` a comment should record the order: output stops before the device goes, and both happen before the samples are freed.

Before `Play`, I will call `m_hWaveOut->Prepare` on the same pointer and length, and show a message box if it fails, just as a failed `Play` already does. A test through the recording wave-out system should pin down these cases. A rig with the loaded flag set but no buffer produces no device calls. A negative `first` plays nothing. A normal range calls Prepare and then Play with the same clamped pointer and length.